Bringing a window to the front is not consistent across the program. Pressing 实验室 on the board, or 手绘板 on the main window, brings the other window forward, but a maximised window comes back at normal size. A minimised window that had been maximised is also restored at normal size. The diagram and instrument windows each have their own copy of the bring-forward code, which differs slightly from the others. A window asked for again should come forward exactly as it was left: still maximised if it was, restored from minimised, and holding the focus.

Several places repeat "show it, raise it, activate it", each written a little differently. The board window and the laboratory action call showNormal unconditionally, which drops a maximised state. The diagram window and this file's anonymous-namespace bringForward call showNormal only when the window is minimised. That keeps a plain maximised window intact, but a window minimised from maximised still comes back normal, because showNormal clears the maximised flag too. Every caller does the same job, so I want one helper in platform/window_front.h, bringToFront, that every caller uses. I'd rather not patch each copy, since they would drift apart again.

My plan for the helper is to clear only the minimised bit from the window state and leave the maximised bit alone. Then it makes sure the window is visible, raises it and activates it. A window that was never minimised keeps its state and is only raised and activated. In this file the local bringForward and its namespace go away. The dial window calls (both the already-shown branch and the reopen branch), the multimeter panel and the resistance-box panel all call bringToFront instead. Instrument windows are dialog-type with no minimise button, so for them this mostly keeps current behaviour. They still gain the same restore logic, in case a window manager minimises them anyway. The diagram window, showLaboratory and Application::openBoardWindow move to the same helper.

A parametrised test should pin the behaviour in both directions: 实验室 on the board brings the main window, and 手绘板 on the toolbar brings the board. It should cover maximised-only, maximised then minimised, and plain minimised. After the click, the target should not be minimised, should have the same maximised flag and size as it was left, should be visible, and should be the active window. It should also be the same board window, not a second one.